A microprogram loaded from source keeps its labels and items in the control store, but nothing while the machine runs shows them. The controller panel gives only lamps and raw bits for the current micro-address, and the trace diagram names each cycle "#7 uA 05". I want the panel to show the current word in source form with its label, for example "01: fetch: LIR PCINC P1 -> 20", and the diagram to name a cycle by its word's label where it has one. Separately, loading a picture or program by mistake as a source gives a flood of nonsense errors. It should give one clear message.

The assembler file does all the microword spelling itself today. It builds a private kBits table from ORRIN_MICROWORD_BITS and uses OwnItem to decide which bits are items on their own: bit 6 and up, but not S3..S0 from bit 22 or SEL3..SEL0 from bit 34. BitOf looks names up in that table. DisassembleWord prints the items from bit 11 up, then S= when nonzero, SEL= when nonzero or the select-control bit at 38 is set, then P4..P0, then "-> " and the next address. LabelOfComment decides whether a comment's leading "name:" is a label, using IsName, BitOf and IsHex2.

The panel and the trace diagram need exactly two of those abilities: the item text of a word, and the label of a store entry's comment. I don't want them depending on the assembler module, and I don't want a second copy of the bit table drifting from this one. So the table, the item lookup, the label test and the item formatting move into a small shared place, base/microword_text.h. The assembler then calls MicroItemBit, IsMicroLabel, kMicroSBit and kMicroSelBit, and DisassembleWord becomes the address, ": ", and MicrowordItems(word), followed by the comment as before. The LabelOfComment declaration leaves this module's header. The panel's ShowMicroSource and the diagram's CycleLabel include the shared header instead. The include of base/signals.h here probably becomes unnecessary once the table is gone. Every other caller of LabelOfComment still needs a look for its include.

The formatting has to stay exactly the same, because DisassembleWord's output is what gets written back as source. The old code put a space before every item after "NN:". The new code writes "NN: " and then the items, so MicrowordItems must return them space-separated with no leading space, and always with the "-> NN" tail. Label rejection keeps the same meaning. IsName still runs first. IsMicroLabel then replaces "BitOf(upper) || IsHex2(name)", so it has to reject item names and two-digit hex in any case, just as the old lookup on the uppercased name did.

For stray binary files, I check each raw line before any parsing. PlainText accepts well-formed UTF-8 lead and continuation byte patterns and refuses NUL, a truncated sequence, or a bad lead byte. The first bad line records a single failure, "not UTF-8 text: a microprogram source is a plain text file", and sets a flag. Every later line is then skipped. With the flag set, label resolution is skipped so no "undefined label" errors pile up, and the instruction-set text is not parsed. Lines before the bad one have already been assembled and may have produced their own errors. That is acceptable, because the message carries the line number of the first bad line. Whether ForEachLine hands over lines with or without their end bytes probably doesn't matter, since CR and LF are plain ASCII either way.

Elsewhere, the panel caches each address's text and rebuilds it only when the entry's word, comment or set state changes. The diagram widens its cycle-label spacing to fit the longest label in the store, so labelled cycles don't overlap. DrawExport gains a store pointer so exported strips can use labels too.

Tests should pin several things. Disassembled words must be unchanged byte for byte, including S=0 omitted, SEL=0 shown when only the select-control bit is set, and the P order. Labels spelt like an item in lower case, or like "1f", must still be rejected. A source containing a NUL or an invalid byte must yield exactly one error, on that line, and no undefined-label or instruction errors. Valid multibyte UTF-8 in comments must still assemble. The diagram test should check that cycles are named by the source's labels, with "uA NN" where a word has none, and that the labels never overlap.